Command-side helpers have to go through the whole serial command link just to pause and resume background sampling while a command runs. Pausing should depend only on the monitor's sampling state, not on the transport link. Callers can then hold sampling without reaching into the link.

Right now MonitorHold takes a CommandLink and keeps a QPointer to it. Its constructor calls holdSampling on the link and records the result in held_. Its destructor calls resumeSampling only if held_ is true and the link is still alive. The monitors and DeviceSync are moving to an Exchanges door, which reaches sampling flags through monitor() and the line itself through link(). Addressing and exchanging also go through the door. So the hold should target the sampling state directly. I'll change the constructor to take a MonitorState&, keep a QPointer<MonitorState>, and include transport/monitor_state.h.

The QPointer guard stays. That implies MonitorState is a QObject, which I should confirm. The destructor still skips resuming when the hold never took effect or the state object is gone. Every place that constructs MonitorHold with a link needs to pass the monitor state instead, probably runner.door().monitor(). Tests should check that resume happens exactly once after a successful hold, never after a refused one, and nothing crashes if the state is destroyed first.